In the test helpers that drive the program's "Ravoth" message boxes, the code that waits for a box, reads its static text, presses a button and waits for the box to close is written out twice: once in answerMessageBox, which presses OK, and again in answerOfferBox, which reports the Yes/No button captions and presses a chosen button. A test that needs to look at a box before deciding how to answer it has no way to do that and would have to copy the same code a third time. Both helpers should keep returning exactly what they return today, including "(no message box)" when no box appears.

Today answerMessageBox and answerOfferBox each poll findTopWindow for a "#32770" window titled "Ravoth" owned by the program's process. Each returns "(no message box)" when waitFor gives up. Otherwise each walks the box's children and keeps the text of the last non-empty Static control. Then each posts a WM_COMMAND BN_CLICKED for a button and waits until IsWindow turns false. The only differences are that answerOfferBox appends the captions of IDYES and IDNO, and that it clicks a caller-chosen id instead of IDOK. Both the finding and the pressing are repeated, so any change to how a box is found or dismissed has to be made twice.

I'll split this into two pieces. The first finds the next box and fills in its text; it returns the HWND, or null with the text set to "(no message box)". The second presses a given button id on a box and waits for it to go. A single function taking a callback for the in-between step would also remove the repetition, but two small pieces are easier to follow. They also let later tests inspect the box, or choose IDCANCEL or some other id, without new plumbing. Returning the handle together with the text through an out-parameter keeps the "no box" case a single null check for the caller.

Some edge cases need care. The text must be cleared when a box is found, so that a reused string holds no stale content. When no box comes, both callers have to return the placeholder text and must not press anything. In answerOfferBox that means returning before the captions are appended, which is what it does now. answerMessageBox currently looks up the OK button once and posts with it; passing IDOK through the shared press path sends the same message. One small difference: answerMessageBox now returns "(no message box)" straight from the out-parameter rather than as a literal. That is the same string, so callers see no change.

Nothing outside these helpers should need to change, though I'll check whether other tests call either helper. A quick check should confirm that an OK box still returns its text, that an offer box still returns "text [Yes|No]"-style output after the requested press, and that a missing box still yields "(no message box)" without a hang.